The automation-layer sources are not consistently formatted. Some function bodies and early returns sit on one line with their condition, some initializer lists and calls run past the line limit, and trailing comments on neighbouring declarations do not line up. The code should be brought into one consistent layout, with no change in behaviour, so that later diffs stay readable and reviews are not cluttered by formatting noise.

This header currently mixes styles. Failed is a one-line body, while the other free functions keep their bodies on separate lines. The EOleException constructor packs its base call and both member initializers onto one long line. The trailing comments on the AutoValue constructors are off by a column or two from each other. The companion sources and tests have the same habits: single-line ifs and loops carrying their statements, and query strings and call argument lists running past the column limit. The likely cause is hand editing without an agreed formatter pass, not any functional need.

I mean to apply one layout across all of them rather than patching single spots by hand. Inline free functions with a statement get a real body. A constructor's initializers go one per line once they no longer fit. A controlled statement after if, for or while moves to its own line. Long string literals are split into adjacent literals, which the compiler joins, so the SQL text stays exactly the same. Trailing comments on neighbouring declarations are aligned. Nothing semantic may move: every condition, initializer order and string content has to stay identical. That matters most for the Cyrillic SQL and the QStringLiteral formats, which only get broken at literal boundaries. The existing test suites are the check. They should pass unchanged, with the expected call logs matching as before.